When the unit is connected but rejects every line it is sent, the link stays shown as online and green. Every command is retried, given up and noted in the log, one notice per command. Such a unit can neither be read nor adjusted. It should be treated like one that has gone silent: the log says so once, the link goes offline, and a new connection attempt runs. The link should come back as soon as the unit takes lines again.

Today the queue's onReject gives a line up after kMaxRejections rejections in a row. It logs a notice and calls giveUp, and nothing else learns about it. Because the queue then goes on to the next line, a unit that refuses everything produces one notice per command and stays "online". Lost prompts already reach KeepAlive through the lineLost dep, which calls onLineLost. I'll let the queue count the lines it gives up for rejections, reset that count on each onPrompt, and notice only the first in a run. From the second in a row, with no prompt between, it will call a new optional unitRefuses dep. A single refused line may be the line's own fault, so one is not enough.

In App I'll wire that dep to a KeepAlive handler. Like onLineLost, it only acts in OnlineMode or BootMode. I'll generalise unitSilent into a function that takes the log text, so both causes share the offline-and-retry path but log different reasons. App's Deps initialiser is positional and has a `{}` placeholder for policyFor. Adding one more field that way is fragile, so I'll switch to designated initialisers.

The tests should pin down the queue side: after the first refusal there is one notice and no unitRefuses call, then later refusals bring no new notice but do call unitRefuses, and a prompt resets the count. A simulated session should show that a unit rejecting every line goes offline, shows red, keeps its attempt going without a write storm, and comes back online once the unit accepts lines again.